FeedRecorder keeps its own Recording flag and CurrentCart, apart from the window that owns it. The window's Recording and CurrentCart can therefore fall out of step with what the recorder is actually doing. The window's own fields should be the single source of truth, so that both always agree.

Right now FeedRecorder declares Recording as a bool defaulting to false and CurrentCart as an int32_t defaulting to 0, as its own members. Its constructor takes only the RecorderWindow. The window has its own Recording and CurrentCart, so the state is duplicated. Anything that reads the window's copy sees stale values unless someone copies them over, which is easy to miss. I could add accessors to RecorderWindow, but that would mean editing every place in the recorder that uses these names. Instead I'll turn both members into references and pass the window's fields into the constructor, bound in the initializer list. The recorder's code that reads and writes Recording and CurrentCart stays as it is.

A reference member means the window's fields must outlive the recorder. That holds when the recorder is declared after the window in the same object, as in the test. The test's FakeWindow needs its own Recording and CurrentCart, and the fixture constructs the recorder from them. Any other place that constructs FeedRecorder probably needs the same update. A test should check that starting and stopping a recording, and picking a cart, show up in window.Recording and window.CurrentCart.